The view's drag state is still checked against the old flat constants VIEW_DRAG_TEXT and VIEW_DRAG_NONE. The view now reports its modes, display mode included, as scoped enumerations. The add-text command test has to compare against those scoped values so it keeps compiling. It should still check both things: that choosing the text arms text placement, and that a click stamps the text and ends the drag.

The add-text test confirms the font dialog with the text "Lumeva". It then expects app->view()->state().drag_state to be the text drag, the status bar to show IDS_STATUS_TEXT, and the document to be unmodified. Next it moves the mouse to the middle of the view and clicks. After that it expects the drag to be over, the document modified, and an undo picture that differs from the current one. The test compares drag_state against VIEW_DRAG_TEXT and VIEW_DRAG_NONE. Elsewhere the view API moves to scoped names; for example, the adjust dialog now passes ViewDisplay::fit to set_display_mode. I am assuming the drag state becomes ViewDrag with the enumerators text and none, so the old names probably no longer exist and this test would stop building.

The fix is to spell the expectations as ViewDrag::text and ViewDrag::none and leave every other step alone. For EXPECT_EQ to print a failing value, a scoped enum needs a printer or a conversion. gtest usually falls back to printing the raw bytes, so it still compiles. It is worth a look whether other tests in this file use the other drag constants too.